Service error codes are passed around as bare string literals such as "route_delete_failed" or "tunnel_luid_missing", through helpers like ipc::win32_error and ipc::service_error_code. Nothing checks that a code is one the project actually defines, so a typo or a renamed code compiles quietly and only surfaces as a wrong answer on the wire. The connect and route teardown code, and the network route code it leans on, should name every error code from one checked set. The codes clients see on the wire must not change.

Right now the connect teardown helpers build their failures from strings. delete_route wraps a failed remove as ipc::win32_error("route_delete_failed", code), but only when the error is not platform::route::code::not_found. route_row_from_record rejects a non-RouteAdded record and an unparsable next hop with ipc::service_error_code using "route_record_required" and "route_record_invalid". clear_interface_dns reports "interface_guid_failed" unless the interface is already gone. clear_dns_of and remove_own_leftovers pass "dns_clear_failed" to network::dns_error. undo_record reports "tunnel_luid_missing" when the journal's interface GUID text won't parse. Every one of these names is an unchecked literal.

That is the real problem. The code is only a string, so a misspelled name or one left stale after a rename still compiles, and it changes what the client receives with nothing to catch it. The network route code has the same pattern, and plan_routes already uses a typed enum through ipc::known_error(ipc::Known::...), so the codebase is moving toward names that the compiler checks.

I'm switching these sites to an errors::Code enumerator: errors::win32(Code::x, win32code) where a Win32 code is involved, and errors::bare(Code::x) where none is. network::dns_error takes a Code in place of a string, so that signature changes in the network module as well. A using errors::Code at the top of the file keeps the call sites short. I could have kept the strings and checked them against a table at runtime, but that still fails late. Putting an enum in the type fails at compile time, and it also gives one list that the error texts can be keyed on.

The edge-case logic stays as it is. not_found is still tolerated on route removal. interface_gone still short-circuits GUID lookup and DNS clearing. remove_own_leftovers still keeps the first failure and doesn't let a later route-listing error overwrite the earlier DNS one, because it only assigns when result is still ok. The /32 host-route metric choice is untouched. Only how the codes are named changes. What needs care is the spelling: each enumerator must spell exactly the string it replaces, or the wire changes without anyone noticing.

Other things move with this. The network module's parse_route_prefix, route_row, add_route and add_lan_route get the same treatment, and plan_routes moves from ipc::known_error to errors::known. Because ServiceError::code is no longer a plain string, tests that compare it need .spelling(). Tests that fake arbitrary failures, such as a handshake timeout or endpoint resolve failure, need something like errors::wire_error to build a ServiceError from raw text. Any other caller of ipc::win32_error, ipc::service_error_code or the old dns_error signature probably needs a look too.

Tests should pin down that the spelled codes stay identical. illegal_transition, handshake_timeout, endpoint_resolve_failed, endpoint_ipv4_not_found and dns_probe_failed should all still compare equal through spelling(), and messages such as "lookup fault 7" must be unchanged. A teardown failure built from route_delete_failed with Win32 code 5 should still drive the recovery_required path.